The part-name checks currently return finished English sentences: the layout check gives a label and a worded reason, and the planning and PowerLogic checks return whole messages with the name quoted in front. Every place that reports a bad name therefore gets the same wording. It cannot phrase things its own way, point at the offending character, or let a test compare outcomes without matching text. The checks should report only which rule a name breaks, which character breaks it, where that character sits and how long the name is. Wording should be left to whatever shows the problem.

Today every rule in the `rules` table returns a `Reason`, which is an optional string. Two helpers build that text. `codePointText` formats a character as "U+XXXX" with `snprintf`, and `forbiddenCharacter` builds a "contains \"x\", which ..." sentence. `layoutNameFault` pairs the rule's label with that reason. `layoutNameProblem` then quotes the name in front of it. `schematicNameProblem` does PowerLogic's looser check and returns its own sentences. So the check and the wording are tied together in one place. Any caller that wants to underline the bad character, word things differently, or have a test compare results has to parse or match prose.

I will make each rule return a structured fault. It carries the rule as an enum, the first character that breaks it, that character's position, and the name's length. The header will say that checks never answer in words. Wording moves to a separate place that every teller can use.

I could keep the reason string and add the new fields beside it. That would leave two sources of truth, and the checker would still own wording it should not. Instead the rule lambdas reduce to three shapes. `firstCharacter` does a `find_if` with a predicate and records the character and its index within `name.chars`. `firstIn` is that same search with a set lookup. `whole` covers rules about the whole name, setting character and position to 0. KeywordStart builds its fault directly with '*' at 0.

KeywordStart now reads `name.chars.front()` instead of the first byte. That is only sound because Empty and NotUtf8 are checked earlier. A name that reaches this rule is non-empty and well-formed, so it has at least one decoded character. Positions in the layout rules count code points. PowerLogic's check counts bytes, and the header says so. For NotUtf8 the length is however much decoded. In the PowerLogic check I cast the found byte through `unsigned char` before it becomes a `char32_t`. Otherwise a byte at 0x80 or above would sign-extend if `char` is signed. The current predicate only matches bytes up to 0x20 and 0x7F, so the cast is mainly there for safety. An empty name there reuses `NameRule::Empty` with everything zero. Any other refusal is `BlankOrControl`, with the byte and its offset.

Several other things change with this. `layoutNameProblem` and `schematicNameProblem` go away, and `schematicNameProblem` is replaced by a function that returns the same fault type, `powerLogicNameFault`. `PartNameRule` gains its `NameRule`, so a test can check a sample's rule without going through the label. `NameFault` gets a defaulted `operator==`. The `<cstdio>` include is no longer needed. Callers of the old string functions need to move over, probably the planner and the engine's part-name code. In the engine, the old `PartName` appears to become `SplitName`, and a checked `PartName::make` uses the PowerLogic fault. Each place that showed a message will need the new wording helper, and I still need to check each of them.

Tests should pin down several things. Each entry in `layoutNameRules()` should have its sample fail with its own `rule`. The character and position of a fault should be exact: "R.1"-style samples should give '.' at 1, and a no-break space should be caught as Blank. `"TESTPOINTPAD32000"` should give TooLong with length 17 and position 0. A string with bad UTF-8 should give NotUtf8. On the PowerLogic side, an empty name should give Empty with all zeros, and "R 1" should give BlankOrControl with ' ' at byte 1. The tests should also check that rule order still decides which fault comes first.